Decoding text through iconv goes wrong when a converter, such as glibc's CP949, reports a bad sequence only after it has consumed the whole input. The decoder then reads past the end of the buffer and its remaining count wraps. Such input should decode to a single replacement character, or fail in strict mode, like any other bad sequence.

When `cd.Run` fails, `IconvToWide` reads the byte at `src` to decide what to do. It then skips either `left` bytes (on EINVAL) or one byte. That assumes iconv stopped in front of the bad bytes. A converter that fails with `left == 0` breaks the assumption. `*src` is then one past the input, and when errno is not EINVAL the skip of 1 wraps `left`, a `size_t`, so the loop runs over memory it doesn't own. I add a check for `left == 0` before touching `*src`. In strict mode it returns false. Otherwise it appends one `kReplacementChar` and stops, because the consumed bytes can't be located any more and one replacement is the honest answer. I also copy errno right after the failed `Run`. The code between that call and the skip decision appends to `out`, which can allocate and may change errno, so the EINVAL test should use the saved value.

A test should feed CP949 input that ends in a bad or truncated sequence. It should expect exactly one replacement in lenient mode and failure in strict mode. Decoding of bad bytes in the middle of the input and of unfinished trailing sequences should stay as before.